The culling benchmarks for a moving view, one pass while the view pans and one pass that changes nothing, run only at 100,000 objects. They compare the culling pass with a plain loop over every object's box, but they cannot show how the pass's cost grows with the size of the scene. I want each benchmark to also run the same work at 1,000 objects and report the per-object growth from 1,000 to 100,000, next to the existing ratio. That way a culling cost that grows faster than the object count gets noticed, as the other scale benchmarks already do.

Right now both benchmarks call `start()` once. It resets the session, loads a model of `OBJECTS` (100,000) bodies from text, turns on frustum culling and gathers each object's bounding box from the octree into `g_boxes` for the plain loop. After that, `bench::paired` times the culling pass against `plain_loop()` and writes the "ratio" counter. The model size is fixed at one value, so there is nothing to compare against, and a pass whose cost grows faster than linear would look fine as long as its ratio at 100,000 held.

To fix this, the object count needs to be a parameter of set-up. `model()` and `start()` will take `objects` in place of the constant. The text reservation and the generating loop then scale with it, and so does the loop that fills `g_boxes`. The grid layout stays the same, with ROW by ROW layers, so 1,000 objects fill about three rows of the first layer. That is a different shape from 100,000, but it is the same spacing and the same view. I'm keeping that because the aim is per-object growth, not identical geometry.

For the timing I'll use `bench::sized_pair`, which the menubar benchmark now uses as well. I'll give it the two sizes, FEW_OBJECTS (1,000) and OBJECTS (100,000), plus a function that turns a size into the count the per-op cost is divided by (here just the object count) and a set-up function. The set-up function runs `start(objects)` and returns the library and baseline callables as a pair of `std::function<void()>`. That is why `<functional>` and `<utility>` have to be included. I'm choosing this over registering the benchmark with two `Arg` values. Separate runs can't produce a growth counter inside one benchmark, and the index-build benchmark in the bitmap suite is moving away from `->Arg` for the same reason.

There is one subtle point in the panning case. The `right` flag is captured by reference and flips on every pan, so that each batch leaves the view where it found it. Set-up reloads the model and resets the session, and with it the view. So `right` has to be reset to true inside set-up. Otherwise the second size could start panning left from a fresh view and drift away from the state the first size measured. The baseline lambda only reads `g_boxes`, which `start` rebuilds. The `static const bool held` heap reservation still happens only once, which is fine across the two loads. For the "changes nothing" case, the `times_faster` counter is still derived from "ratio", so `sized_pair` has to keep writing "ratio". I should check that it does. The top comment needs a mention of the growth figure.

With a load of 100,000 objects inside the timed benchmark, plus the pass at both sizes, per-iteration times move into milliseconds. So I'll change the unit from microseconds to milliseconds for readability. `ERROR_take_captured_log()` stays at the end, because set-up now runs inside `sized_pair` and any log it produces still needs draining.

When checking this, "growth" should be close to 1 per object. A pass that scales with the objects in view or at the frustum's edges will read at or below 1. "ratio" should stay near what it was at 100,000. It's also worth confirming that `g_boxes` holds the requested count after each `start`, so the baseline really covers the same objects at each size.